The telemetry plot-data module carries things that belong to the plot widget: the object names of the curve check boxes, a lookup from those names to channels, the label's starting HTML text, and a six-channel history container that the widget does not use. Telemetry should know only channel names, colours, single-history shifting and read-outs, so a rename in the form cannot quietly break curve toggling.

Today each channel entry pairs its name and colour with a check box object name such as "plot_cbox_l", and `plot_switch` takes `sender()`, reads its `objectName()`, and asks `plot_channel_of_checkbox` which channel that is. That ties telemetry to names chosen in the UI form: if a box is renamed, the lookup returns nothing and the click does nothing, with no error. The `PlotHistories` class is probably only exercised by its own test, since the widget keeps its six histories as its own members and reaches them through `histories(w)`. The label start text is also form text, not telemetry. I drop the checkbox field, the lookup, `PlotHistories` and the label constant from the header and its source, and move the label text to `station` in the form texts header, which the widget then has to include.

In `plot_switch` I compare the sender pointer against the check boxes in channel order, probably from the `boxes(*this)` helper, using `std::find`, so `<algorithm>` is needed. A null sender or a sender that is none of the boxes finds nothing and returns, as the old code did. Tests should pin `shift_in` on one `PlotHistory`: zeros at first, the newest at index 49, infinity stored unchanged. They should also pin names and colours, and the out_of_range throw for channel 6.